The test fixture writer names each FixturePage it iterates over "spec", which reads as if it held a specification, not a page fixture. Name it for what it is, with no change in how the generated PDFs come out, while the corpus render test moves to another sample document.

WritePdf loops over a vector of FixturePage. For each entry it copies the page's content string into an fz buffer, calls pdf_add_page with that entry's mediaBox and rotate, inserts the page at the end with pdf_insert_page(-1), and drops the object. The loop variable is called spec. The type is a fixture page, so calling it fixture matches the type. It also stops it being confused with the "spec" in corpus file names such as the shared-mime-info spec PDF, which the OrdinaryTextDocument test is dropping in favour of the zlib CRC document.

This is a pure rename inside one range-for. It touches the buffer copy (content.data() and content.size()) and the pdf_add_page arguments, and nothing else. The fz_try cleanup and the page = nullptr reset stay as they are. I keep the edit local and leave the struct and the function signature alone. No new test is needed here. The existing fixture-based tests should still produce byte-identical PDFs. Separately, the corpus test's expected page count goes from 17 to 29 to match the new document.